When virtual threads take part, the agent currently defines the virtual start's holder class and retransforms java.lang.VirtualThread at VMInit, on every run. A program that never makes a virtual thread still pays for a class definition, a retransformation and a walk of the loaded classes at its start. That work should wait until a virtual thread is about to be made, and it should happen once. Where it is needed earlier, it should still come before any breakpoint is placed. Programs that use no virtual threads should start without this cost. Those that do use them should keep inheriting at each virtual start as they do now, with no new output on standard error.

Today onVMInit calls takeOverVirtualStarts whenever virtualThreadsTakePart is set. It does this outside the lock, before switching on class preparation and scanning loaded classes for breakpoints. It has to come first because retransforming VirtualThread would clear breakpoints in the class it replaces. The take-over defines the holder in the boot loader, looks up VirtualThread among the loaded classes, and retransforms it so the load hook inserts the call. All of that runs at every start, even for programs that never touch a virtual thread.

Every virtual thread is made through a static method of java.lang.ThreadBuilders, so that class's preparation is the latest safe moment for the edit. I want to replace the single entry point with three. The first is beginVirtualStartsTakeOver at VMInit: it takes over at once if ThreadBuilders is already loaded, or if notifies have breakpoints, since the retransformation must precede them. Otherwise it records that the agent is waiting. The second is takeOverVirtualStartsIfBuildersLoaded, called after class preparation is on and the scan is done, for the case where an ahead-of-time cache loaded ThreadBuilders before that point. The third is takeOverVirtualStartsAtPrepare, called at each ClassPrepare. A state kept in agentState moves from as-they-are, to awaiting builders, to builders loaded (set by the load hook), to taken over. The take-over claims the last state with an atomic exchange, so that the VMInit check and a concurrent prepare can't both retransform.

There were other ways to do this. One is a signature lookup at every ClassPrepare, but that would cost a GetClassSignature call for every class the program prepares. Letting the load hook itself take over would be wrong, because the class isn't prepared yet at that point and the hook takes the lock that retransformation must run without. So the hook only marks that ThreadBuilders has loaded, and the prepare handler makes no tool calls until that mark is set. Watch for ThreadBuilders loading after the wait begins but before the VMInit look: either the hook or the look will find it. The existing loadedVirtualThread should become a general loadedClassNamed so it can look up both classes. The header comment on the load hook also needs to stop naming the old function.

A test should run both with ThreadBuilders loaded before VMInit and with it loaded later. In the early case it should check that VMInit retransforms. In the late case it should check that nothing happens at VMInit, and that no GetClassSignature call is made when another class is prepared before the hook sees ThreadBuilders. A class prepared between the load and the preparation should change nothing. The take-over should then happen at ThreadBuilders' preparation. A second preparation should call neither DefineClass nor RetransformClasses, and nothing should appear on stderr.